Device comments under contacts and coils come out at mixed sizes today. Each comment may shrink on its own until it fits whole, so neighbouring comments in the same view end up at different sizes, and they don't reliably fit the part of the cell below the symbol. I want every device comment in a view drawn at one size, never below the readable minimum. At 100 % zoom, two lines of 8 points should fit under the symbol. The rest should be cut off with "...".

Right now fitComment steps down from the larger of pixelSize and smallestPixelSize. It stops at the first size where the whole wrapped text fits the height. If no size fits, it falls back to the largest. It uses QFontMetrics height as the line pitch. So the size depends on each comment's text, and the font's ascent plus descent, taller than its pixel size, eats into the area. I want the size decided once per view, from the comment area's height, with room for two lines, capped at the ladder's text size and floored at kReadablePixelSize. fitComment then only lays out at the size it is given: the maximum of pixelSize, smallestPixelSize and 1.

I'll set the lines solid, with lineHeight equal to the pixel size, so two lines really fit. Painting then has to bottom-align each line and not clip per line, since accents can rise into the line above; the box clip still holds them. The layout has to pass the shared size and a comment area that is equally high in every row, and the header comment needs updating. Tests should pin down 11 px comments at 100 % and comments staying below the symbol at all zooms and font sizes.